Pasting a key into a key field fails when the key is copied as a C byte array, such as "{ 0x70, 0xB3, ... }". Network consoles and device code often show keys in that form. Today the paste is accepted only as a plain hex run, optionally with colons, hyphens, blanks or one leading "0x". Users then have to strip the braces, commas and prefixes by hand. A C array paste should give the same bytes as the plain hex form.

Clean_Key_Paste drops every character at or below code 32, plus ':' and '-'. It then removes a single leading "0x" and checks what is left character by character. An array fails that check because of the braces, the commas and the "0x" in front of every item after the first. A loop that just deletes '{', '}', ',' and every "0x" is tempting, but it is too loose. It would glue one-digit items onto their neighbours, so "0x7" would lose its value below 16. It would also accept nonsense like "}70{". So I parse the array as items, after the blanks are already gone. Braces count only as a matched pair. Without braces I require at least one comma, so a plain hex string still takes the old path unchanged. One trailing comma is allowed. Each item may carry "0x" in either case. It must then hold one or two hex digits, and a single digit is padded with a leading zero. An empty item or one longer than two digits makes the text not an array, and it falls through to the existing handling.

When parsing succeeds, I return the digits upper-cased as an accepted paste. The key-length check probably still happens in the caller, which is worth confirming. Tests should cover: braces with and without a trailing comma; a bare comma list; mixed "0x"/"0X" and no prefix; a one-digit item padded; unmatched braces, empty items and three-digit items not taken as an array; and plain hex still cleaning as before.